When another live process holds store 0 for an app id, no engine in this process merges the stores that ended processes left behind. Their pings sit unmerged for as long as that other process runs. The first instance of the app id in this process should merge them, whatever its store number.

In the worker's startup jobs, the merge of other databases runs only when `instanceId_` parses to 0. If another process holds store 0, this process's first instance gets a higher number, such as 1 in the test. That engine never clears the data-processing-required key and never calls `processDataFromOtherDatabasesWithLimit`, so parked files stay where they are. I plan to ask `QuorvelKestroInternal::firstOfAppIdInProcess` about the public instance instead. I keep the number-0 check only for an engine made without a public instance, because there is nothing else to ask in that case. The first-of-app-id check still needs a look to confirm it treats a released instance correctly.

For the test, I extend the held-elsewhere case. I leave a store "5" from an ended process, then check that after instances 1 and 3 start, the "5" file is gone and the merge key reads false. The test should also keep the existing expectation that store 1 is then held.